Today, whoever starts the editing screen has to build the presenter itself. It lays out the screen, wraps that layout in the editing context and then constructs the presenter. The caller therefore needs to know how layout and context fit together.

I want one entry point in the editing header. Given the window size, the layout context, the editing components, the model and the program name, it should give back a ready presenter. Starting it must not touch the model or the view before the first message is served.

Right now the header only declares the Presenter class. It is constructed from an EditingContext, a ModelStage and the program name, so each caller has to call presenter::makeEditingLayout with the window's width and height, the LayoutContext and the components. It then wraps the result in EditingContext and only after that builds the Presenter. I want that sequence in one place next to the class. I'll declare a free function in the header that takes primitive::Dimensions rather than separate width and height. It will return a std::unique_ptr<Presenter>, since the caller holds on to the presenter for the whole screen. That needs the memory and Layout.hpp includes.

The layout is computed once, at start, and the component sizes are read during that layout. The function must only construct the presenter: no request to the model and no frame to the view until the first message arrives.

Existing call sites that assemble the presenter by hand probably should switch to the new function; those still need a look. A test should check two things: that the returned presenter sends nothing before it is first served, and that its first frame uses the given window size and has the window title composed from programName.